The test doubles for message boxes, printers and page output have grown a little clumsy. The recorded-message record lists its fields oddly, the printer fake guards against a case the program never creates, and the disk-full simulation takes more steps than it needs. They should be plainer to read while behaving exactly as the tests already rely on.

RecordedMessage declares text and title together, then icon and buttons, then focus on a line of its own, although focus is a string like the first two. I want all three strings declared together. Because ScriptedMessageBoxes::show fills the record with aggregate initialization, the order of its values has to follow: focusName() moves to third place, ahead of icon and buttons. Every other brace-initialization of RecordedMessage in the project still needs a look, since any of them would silently put values in the wrong fields or stop compiling.

In RecordingPrinters::startJob, the start-error path first checks that error is non-null before writing to it. As far as I can tell, the program always passes a pointer, because it always reports why a job failed to start. I still need to confirm that across the callers. If so, the check is dead weight, and I replace it with a direct write plus a comment saying why. For the disk-full simulation, ScriptedPageOutput::putInPlace builds a QFile only to halve the temporary file's size. The static QFile::resize, given the size from QFileInfo, does the same in one statement and still truncates to half the current size before handing off to QtPageOutput::putInPlace. The existing tests covering start errors and disk-full saves should pass unchanged.